When a ward is reinstalled and numbers its events again, or a second publisher writes under its topic, an event whose (ward, seq) is already stored but with different content is silently dropped. That content is lost, and nobody can tell it happened. Keep both versions, and show per ward how often this occurs.

The schema has four migrations today. The events table keys on (ward, seq), and the store treats any repeat as a duplicate that does nothing. That is correct for the broker's at-least-once redelivery. It is wrong when the payload differs, because then the new content is gone with no trace. I am adding a fifth migration with a separate table. It holds the ward, the seq, the stored payload, the new payload and the time received. I am not changing the events key or overwriting the stored row, because the first event stays authoritative and its reactions are already tied to it. A unique index on ward, seq and md5(new_payload::text) keeps each distinct new payload once. That way redelivery of the same conflicting message does not pile up rows. I am hashing instead of indexing the jsonb directly, probably to keep index entries small.

Beyond the migration, the store needs a few changes. It has to insert conflicts from repeated events, joined against events where the payload differs, using ON CONFLICT DO NOTHING. Reactions should only be built from cancels this transaction actually stored. The live view should report a count per ward. Tests should check that an identical repeat adds no row, that a differing repeat adds one, that a second identical conflict is ignored, and that the migration list ends at version 5.